A keyword search over the web graph's own names has no way to show why each name was listed. Today the rank-index probe answers only for available names and fills nothing but links or rank. A search of linked names needs every name answered, taken ones too, and the host count shown when the index holds names.

Right now RankIndexProbe takes only the index. It fills the links field for a web-graph index and the rank field for a rank-list index, plus evidence. It says OnlyForAvailable is always true, so it never runs for taken names. That fits when the probe just adds web details to free names. In a search of linked names, though, the candidates come from the web graph itself, and each row should show why it is there, even for a taken name. So I am giving the constructor a For choice, Available by default, so existing callers keep their behaviour. ChooseCheckSetup passes Every when the search mode is linked names, and OnlyForAvailable becomes for_ == For::Available.

When the index carries a NameSection, Fills also lists kHosts. Run then looks up the name and writes the host count, or an empty string when the name is missing, the same way a missing position leaves links blank. A hash-only index leaves both Fills and Run untouched, so older rank-list and web-graph indexes give the same columns as before. Tests should check three things. First, Fills includes hosts only when names exist. Second, an absent name gets an empty hosts field. Third, an Every probe runs on taken names.